The operator dialogs show Qt's default button labels, which follow the system locale and are usually English ("Retry", "Cancel", "OK"). The operator reads Spanish and expects the labels of a Spanish Windows box: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No. Message boxes, the input prompt and the date picker should all use these labels, and the tests should check the exact words.

Today `QtOperator::msgBox` adds standard buttons with `box.addButton(b)` and never sets their text. `inputBox` goes through `QInputDialog::getText`, and `pickDate` uses a plain `QDialogButtonBox` with Ok and Cancel. So every label comes from Qt's own translations, or from English when no translation is installed. I could install a Qt translator, but that depends on the deployment and would not promise the Windows wording, for example "Anular" and "Omitir". Instead I map each `StandardButton` to its Spanish text and set that text on the button `addButton` returns. `inputBox` becomes a `QInputDialog` built by hand so that I can set its OK and Cancel text, and `pickDate` renames its two buttons. The button roles stay as they are, so the answer codes still follow the standard button that was clicked.

The test now only counts the buttons (3 and 2). It should compare the actual labels instead. The order in which `buttons()` returns them depends on the platform layout, so `pressWhenShown` sorts the captured texts first. Then vbAbortRetryIgnore gives Anular/Omitir/Reintentar and vbYesNo gives No/Sí.